The linger test carries its own copy of the wrappers that count live vq allocator blocks. A separate counting file, used by the fuzz harnesses, does the same job but uses plain increments and decrements. In the linger test the engine and worker threads allocate concurrently, so the count has to be updated atomically there. Two copies of the same wrappers will drift apart, and any other test that wants to check for leaked blocks would have to write a third. I want one shared block counter that is safe across threads and that both the tests and the fuzz targets can use.

Right now the linger test defines `__wrap_vq_malloc`, `__wrap_vq_calloc`, `__wrap_vq_realloc` and `__wrap_vq_free` itself. They update a file-local `live_blocks` with relaxed atomic add and sub, and a local `live()` reads it. `SetUp` saves that count in `blocks_before`, and `released()` compares the current count and `vqtest::open_fds()` with their saved values. The fuzz side already has the same wrappers in its own file, exposed as `vqfuzz::live_blocks()`, but that copy uses plain `live++` and `live--`. If the two are linked into one binary they also collide, because each defines the `__wrap_` symbols.

I'll make the fuzz file's counter the single copy. It moves to a shared place and is exposed as `vqtest::live_blocks()`, declared in a `live_blocks.h`. Its updates go through a small `count(n)` helper that does a relaxed atomic add, and the getter does a relaxed atomic load. Relaxed ordering is enough because only the count matters, and it is compared only after the engine has settled. I rename the calloc parameter from `count` to `n` so it no longer shadows the helper. The linger test then drops its wrappers and `<stddef.h>`, includes the header, and calls `vqtest::live_blocks()` in `SetUp` and `released()`. I reflow `released()` because the longer name pushes it past one line.

Other callers of `vqfuzz::live_blocks()` probably exist in the fuzz targets and need to switch to the new name, so I still need to look at them. The build also has to link the shared file, with the `--wrap` flags, into every binary that includes the header, or the test will fail to link. The counter starts at zero before any constructor runs, which still matters. The linger test should pass unchanged, with its block count back at `blocks_before` once the channel is released. That checks that the shared wrappers count the same allocations the local ones did.